The spread reported for a lowest-variance weighing epoch does not always match, to the last bit, the spread you get by taking the chosen window afresh: its compensated mean, its compensated squared deviations, divided by the estimator's divisor, then the square root. This is most likely for the sample estimator, where the value has to be rebuilt from a variance that was already divided by the width and rounded. The epoch's spread should be exactly that of its window, whichever accumulation, estimator or centre is chosen, so that results are reproducible.

In `lowest_variance_window`, each admissible window is recorded in `computed` with only its start, mean and variance, and the winner's three values are copied into the result. In the exact two-pass path, `exact` computes `compensated_squared_deviations(window, mean)`, divides by `width`, takes the square root and passes `root * root` as the variance. The squared deviations themselves are then discarded. A caller that needs the spread under a different divisor, such as width minus one for the sample estimator, probably has to work backwards from that variance. Each rescale and root adds a rounding. So the epoch's spread can drift from a spread computed directly from the window.

I want to keep `variance` as it is. It is the key the `compare` lambda ranks on, including the "not (later >= chosen)" rule for NaN, and changing it could change which window wins. Instead I carry the raw compensated sum alongside it. I add an optional `squared_deviations` to `Computed` and pass it through `compare`. From `exact` I pass the value computed once, and reuse it for `root`. From the cumulative-sum path I pass `std::nullopt`, because that path has only running sums and no compensated sum to offer. The winner's value goes into `result.squared_deviations`, so the result type needs that member. The epoch code probably needs to divide this value by the estimator's divisor and take the root. When the value is empty, it likely has to compute the sum afresh from the window, because the cumulative cases must match too.

The test should assert exact equality, not a tolerance, between the epoch's spread and the square root of the compensated squared deviations over the divisor. It should cover both accumulations, both estimators and both centres, on synthetic and recorded traces. For the median centre it should also check that the level equals the window's median.